The reader now does less work on hostile settings files. Skipping character references, case-blind keyword matching and the system-folder checks during the path walk have all been made cheaper. The stall test still allows 3 CPU seconds per megabyte-sized shape, which is loose enough that a return of the old costs could slip through. I want the bound tightened so it guards the new speed. The code that builds a megabyte of a repeated shape should also be shared, so other tests can build the same worst cases instead of keeping private copies.

Today AMegabyteOfAnyShapeIsReadWithoutStalling builds five shapes and checks two things for each: that load() still returns defaults, and that CPU time measured by cpuSeconds() stays under 3.0 seconds. These are a long value, a run of Windows-1252 bytes, many names, many references and many tags. Four of them come from a local megabyteOf, which takes a head, a std::function piece indexed by int, and a tail. It appends pieces while text.size() + tail.size() + 16 stays below SettingsFile::maxFileSize. Names and tags are numbered through juce::String::formatted as n%d and t%d.

The bound was set for the old costs. The reference skip now walks to the ';' directly. The case-blind match no longer folds ASCII characters through std::toupper, and folds only letters. The walk skips isSystemFolder when a folder sits on the same device as the one before it. With those faster, 3.0 seconds hides regressions, so I lower it to 2.0. That is still far above the present cost, which keeps the test from flaking on a slow machine.

Other tests probably want these same megabyte shapes, so I move the builder into a shared support header under ov::test, indexed by size_t. I also replace the formatted numbering with a shared name generator. Its exact order still needs a look, but it is probably meant to give names that stress whatever lookup or sorting the reader does more than ascending numbers would. The many-names shape becomes a space, a generated name, then ='' per piece. The many-tags shape becomes '<', a name, then '/>'. The head and tail stay the same for every shape, and so do the long-value and references pieces. With the helper gone, the functional include can go too. The shared header must supply everything these call sites use.

The test must still pin two things for every shape: load() equals defaults, so nothing is half-read from junk, and the CPU time stays under the tighter bound. Each failure carries the shape name. I should also check that the shared builder keeps the result within maxFileSize. Otherwise the shapes would be rejected by size before reaching the code whose speed the test is meant to watch.